The round-trip test over generated rosters is slow because each of its roughly 3,200 player saves is flushed to disk one by one, and only the safety tests need that. Those saves should skip durability so the suite stays quick. Separately, a player name containing the DEL character (0x7F) should be refused at save time like a tab is, leaving the roster file byte-for-byte unchanged.

The helper expectSavesNormaliseOnlyTheirBits loads a slot into a PlayerEditor and saves it twice through savePlayer. The first save must change only masked bits, and the second must write nothing. It runs once for every slot of many generated rosters, and savePlayer's default behaviour flushes each write to the disk. What this test checks is the bytes, not crash durability, so I build a SafetyOptions with durable set to false and pass it to both saves. I leave the default durable everywhere else, so the store-failure and safety tests still exercise the real flushing path. A global test switch would be the other route, but it could quietly weaken those tests. Whether savePlayer already accepts the options argument, or needs it threaded through, still needs a check.

StoreFailuresWriteNothing keeps a table of breakers, each of which makes a save fail, and it checks that the file bytes equal those read before. It covers a tab in the name but not DEL, which is also a control character. I add a breaker that sets the name to "Del\x7F" and grow the array from five to six entries. The test should pin down that this save is refused and the file is unchanged. If the name validation only rejects characters below 0x20, this case will expose that, and the validation must then also refuse 0x7F.